In production, the handler never delivers reports to the collector. Report conversion always fails with "report conversion is not available", and the report uploads, including the upload made on a policy change, silently do nothing. Production should convert reports and actually send them, so the collector receives them.

HandlerDeps::Production wires the real transform, the policy loader and the event sender. The report-related slots are still placeholders. convert_report is a lambda that returns an empty string along with the error "report conversion is not available". send_report and send_report_by_policy_change are empty lambdas. Because of this, every production report is either dropped or turns into an error. The comment there says these parts are wired as they become available. The collector's conversion and send functions should now exist, so I can replace the placeholders rather than build anything new in the handler.

I include the collector convert and send headers. I wrap collector::ConvertJsonFormat in a lambda, probably because its signature does not match the slot exactly, for example default arguments or a different return shape. That needs a look. SendReport and SendReportByPolicyChange I assign directly, the same way send_event is assigned, which assumes their signatures match. A test should check that Production no longer yields the "not available" error for conversion. Tests that inject fakes through HandlerDeps should not need to change.